The alignment-map tests check the wording of `map.message` with `std::regex` patterns. These are hard to read because every parenthesis and full stop is escaped. The check is also split in two: a shared helper parses the opening "Mids: …" sentence, and each test matches the remainder separately. As a result, the drift and passage tests never compare the first sentence's delay figure with anything. I want each test to state the whole expected message in readable form, with the figures pulled out and checked, including the opening delay. The test file should also stop depending on `<regex>`.

Today `firstSentence` runs a single `std::regex` over the message. It fills a struct with a matched flag, the figure, late or early, polarity inverted, and whatever text follows. `MapConstantDelay` checks that the leftover `rest` is empty. `MapDrift` and `MapPassages` run a second regex over `rest`, using `std::stod` and `std::stoi` on the captures. `StretchOfTheOtherPolarityIsNotKeptAtASideLobe` only checks that `rest` is empty and ignores whether the first sentence matched at all. Across these tests the opening figure is checked only in the constant-delay case. Writing each expected message as one escaped regex, split at an arbitrary sentence boundary, makes it hard to see what text the map is meant to produce.

I'll replace both the helper and the per-test regexes with one small matcher. It takes the full message and a pattern written exactly as the message reads. Inside the pattern, "{d}" stands for a number with d decimals and "{t}" for an m:ss song position. The matcher returns the figures in order, or nothing when the message does not match. Positions come back in seconds, so the passage test can compare them with 40 and 60 directly instead of assembling minutes and seconds. I prefer this to keeping regexes built from escaped literals. Parentheses and dots in the prose stay literal, the pattern reads like the sentence, and one call covers the whole message. `<regex>` goes; `<cctype>` for `isdigit` and `<optional>` come in.

Most of the care goes into the matcher's rules. A number may start with a minus. It needs at least one digit before any decimal point. When d is above zero, it needs a dot followed by exactly d digits, and when d is 0 no dot is consumed. "{t}" needs minutes, a colon and exactly two second digits. A brace is treated as a placeholder only when a closing brace sits two characters later; otherwise it is compared literally. The whole text must be consumed, which replaces the old empty-`rest` checks. Digit runs are greedy. That is fine because in these patterns a placeholder is never followed by a literal digit. The minus is consumed before digits are required, so `std::stod` never sees a bare "-".

For the constant-delay test I build the pattern from the case: "late" or "early" from the sign of `delayMs`, and the " (polarity inverted)" suffix when `c.inverted` is set. The figure is then checked against the absolute delay as before. Late/early and inversion are now enforced by the text itself, with no separate booleans.

The drift and passage patterns hard-code "late" and no inversion. That is probably right for their fixtures, since the expected first figure in the passage test is 1.0, but I should confirm it against the `DriftCase` values before relying on it. Drift now also compares the opening figure with `map.offset` within 0.006. That is roughly the rounding of two decimals, so it pins the printed figure to the stored one. The ppm figure becomes a double compared with `std::round` of the absolute ppm. The passage test adds the opening 1.0 check alongside the 3.0 figure from "({1} ms)".

The side-lobe test now asserts that the message is exactly "Mids: the Amp is {2} ms late against the DI." and streams the message on failure. That is stricter than before, because a malformed first sentence would previously have passed with an empty `rest`. No production code changes; only the test expectations tighten.